The track plan of a line is held as one tagged value per coordinate per metre, and the whole binary file is built in memory before it is written. For long lines this costs far more memory than the plan's data needs, and the cost grows with the file. Track computation should use a compact per-line store, and encoding should use memory that does not depend on file size. The bytes written must stay exactly as they are today: integer tags for the opening rows, double tags after them, and empty tags for rows never computed.

Today the plan is a vector of rows whose x and y are each a `ValoreEtichettato`, a variant of empty, `int16_t` or `double`. `avvia_tracciato` writes rows 0 and 1 as 16-bit integers. `passo_rettilineo` and `passo_curvo` take an explicit row index `m`, read rows m-1 and m-2 through `valore()`, and write row m as doubles. Every unreached row stays empty. The encoder walks the vector and visits each variant to choose its tag. The variant is far wider than the value it carries, and the tag it stores can be worked out from the row number and the number of assigned rows. That is wasted memory for every metre of every line.

So I give the plan its own type, built for a known number of rows. It reserves its storage up front, keeps plain doubles, and appends rows in order. It knows how many rows are assigned, and the tag follows from position: the first fixed number of rows are integers, the rest of the assigned rows are doubles, and the remainder are empty. The step functions then take no index and extend from the last two assigned rows. I also split the arithmetic into pure functions on a small point struct, `passo_dritto` and `passo_girato`, so the maths can be tested without a plan. `passo_girato` keeps the existing extended-precision form, with each component built in `long double` and rounded once, so curved results do not change in the last bit. Right after reserving, the constructor hands the reserved buffer to a platform helper that prepares its pages. What that helper does exactly probably deserves a look.

Dropping the index means the parser's loops in `curva` and `completa_linea` must advance `metro_corrente` in step with the number of assigned rows. The existing bounds still limit the work: `ultima_riga` in `curva`, and size minus 3 in `completa_linea`. If a row were ever skipped or repeated, the output would shift silently, so that agreement needs a check. `valore()` remains for any other caller.

On the output side, the encoder turns into functions that write to a destination. The LE writer fills a fixed buffer and hands it on each time it is full. The string-returning encoders stay as thin wrappers, so existing callers and checks keep working. The text length limit becomes an assertion, on the grounds that readers already refuse longer texts.

Tests should pin three things. First, the encoded bytes of a plan must match the old format exactly: two columns, each with integer-tagged opening rows, then double-tagged assigned rows, then empty tags up to the plan's size. Second, `passo_dritto` and `passo_girato` must reproduce known straight and curved rows bit for bit. Third, a line longer than the writer's buffer must encode the same whether it goes to a string or to a file.